Ess events published to the editor today report only the detector's own wished-for depth. That figure ignores the ride's floor, so users see cuts deeper than anything the ride actually applied. On top of that, band hiss that never rises clear of its noise floor can still open an event. Each event should report the deepest cut really commanded during it, and events should begin only when the band stands clear of its floor.

Right now the tracker's processFrame takes a frame and the hop length. It opens an event whenever evidence reaches 0.5 while no event is open. It folds frame.depthDb into peakDepthDb, and it merges that peak into the previous event when it joins the two. The tracker knows nothing about the ride's limits or the band's noise floor. So the only depth it can record is the detector's raw wish. I want an overload that also takes the commanded depth for the frame and a mayStart flag. Then the chain can pass the floor-limited depth and the noise-floor clear verdict. An ess starts only when mayStart is true as well as evidence being at least 0.5. Frames that arrive while an event is already open are still folded in. peakCommandedDb becomes a new field at the end of EssEvent, after transient. I track it per frame and carry it into the merge path like the other peaks.

I keep the two-argument form and have it forward frame.depthDb and true. Then any caller with no ride and no floor behaves exactly as before. A test should check that an event never opens while mayStart is false. It should check that peakCommandedDb follows the maximum commanded value rather than depthDb. It should also check that merged events keep the larger commanded peak.